When the window closes, a failed write stops at a modal message box. On a session end or SIGTERM nobody may be there to answer it, so the process hangs. Closing should try every file, report all failures in one message, and write to standard error without asking when closing for the session.

In this test support file, watchForMessageBox starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). If it finds a QMessageBox, it copies the text, caption and icon into a shared SeenMessageBox and accepts the box. That works only while real message boxes pop up. Once the window reports through a dialog layer instead of calling QMessageBox directly, and skips the dialog on a session close, polling for widgets is the wrong seam. So I am dropping the poller and the QTimer include. WindowTest::SetUp installs the fixture's ScriptedDialogs with installDialogs(&dialogs_), and TearDown puts back nullptr after the window closes, so no later test sees a dangling pointer.

Tests then read dialogs_.errors() and dialogs_.asked directly. The tests should pin down several things. One close with two unwritable files gives exactly one error naming both. A session close asks nothing and prints the file name to stderr. With no decoder, the single error is "VBMP3.DLL Not Found". Qt's own dialogs get cancelled when the window closes.